In the employee window, two buttons do nothing when clicked: "Prüfen" (SpeedButton19), which should check whether any employee has no payroll record in the month and year chosen in that window, and the employer data button (SpeedButton7), which should open the employer's data. The report menu of the main window also needs its items to carry the expected object names, such as MitarbeiterLohnGehaltsliste1, MitarbeiterZeiten1 and PersonalListe1, and to run the same named click handlers that other callers use, so that a menu click and a direct call behave the same.

Today berichteAufbauen builds the report menu from a table of name, text, Berichtsart and shortcut. Each action's lambda calls BerichtClick with the stored Berichtsart. The window also has public handlers such as Lohnzettel1Click and Lohnkonten1Click, which also call BerichtClick, but the menu never goes through them. So there are two routes to each report, and nothing keeps them in line. The menu's object names for the employee lists are also LohnGehaltsliste1, DienstnehmerZeiten1, DienstnehmerAdressen1, DienstnehmerGeburtsdaten1 and DienstnehmerDatengesamt1. Anything that finds these items by objectName and expects the Mitarbeiter…/PersonalListe1 names will not find them.

My plan is to store a pointer to a THauptmenue member function in each table entry and have the lambda call it. The menu then runs Lohnzettel1Click, MitarbeiterLohnGehaltsliste1Click and the rest. I rename the object names and the matching handlers in the header together: LohnGehaltsliste1Click becomes MitarbeiterLohnGehaltsliste1Click, DienstnehmerGeburtsdaten1Click becomes MitarbeiterGeburtstagsliste1Click, DienstnehmerDatengesamt1Click becomes PersonalListe1Click, and so on. I could keep the Berichtsart column and only rename the object names. That would leave the handlers as an unused parallel path, and their behaviour could drift from the menu's. The menu texts, the shortcuts (Ctrl+L, Ctrl+K) and the Berichtsart each handler passes stay the same, so a user sees no difference. Anyone who still calls the old handler names needs a look and an update.

The dead buttons come from the Berichtsbefehl callback. The employee window reports every toolbar click to the shell by objectName. The shell's lambda looks the name up in its knoepfe map and returns quietly when there is no entry. "Prüfen" and the employer data button have no entry, so they fall through to nothing. I intercept both before the lookup. For SpeedButton19 I call FehlendeAbrechnungenImMonatPruefen with the texts of PF::MonatComboBox and PF::JahrComboBox from PersForm's model. The check then uses the period the user sees in that window, not some global state. For SpeedButton7 I call DienstgeberDatenZeigen(PersForm). That needs the FehlendeAbrechnungen and TAdresseForm headers here.

The name SpeedButton7 is a trap. The main window has its own SpeedButton7 for the contribution bases report. It is never visible, and it is handled by SpeedButton7Click, not by this callback. The callback only receives names from the employee window, so an employee-window SpeedButton7 must mean employer data. I add a comment there so nobody "fixes" it to the report. Checking before the map lookup also means a map entry for either name could not take over the click while an employee window is open.

Edge cases. The "Prüfen" branch only runs when PersForm is non-null. Without a window there is no month or year to read, and the name falls through to the map, where it probably finds nothing. The employer branch passes PersForm even if it is null. I still need to confirm that DienstgeberDatenZeigen copes with a null parent. The combo texts go through as strings, so turning them into a period is the check function's job. The header comment on Berichtsbefehl should now list "Prüfen", "Konto ..." (SpeedButton32, already mapped to the holiday and time accounts) and the employer button.

Tests should pin down four things. Each report action found by its new object name triggers the same report as before. The Ctrl+L and Ctrl+K shortcuts still work. Sending "SpeedButton19" through Berichtsbefehl with an employee window open asks the missing-payroll question for that window's month and year. Sending "SpeedButton7" opens the employer data and does not start the contribution bases report. An end-to-end test next to the payslip one should show that the check and the payslip read the same data. The question names the employee without a record, and the payslip that follows still holds only the employees who have one.